The CRC kernels cannot be held to a lower implementation tier the way the block ciphers can. On a machine with AVX-512, there is no way to benchmark what a processor without it would run. There is also no CRC variant for processors that have VPCLMULQDQ and AVX2 but lack AVX-512, so those fall back to the 128-bit path. Add a 256-bit variant. Let the selection honour a tier cap, so the benchmarks can measure each tier on one machine. MG_BENCH_ACCEL should work for CRCs as it does for the ciphers.

Today CrcKernels carries function pointers and a usable predicate. ChooseCrcKernels returns the first variant in AllCrcKernels whose predicate accepts the CPU. The variants are ordered best first, with portable last. Selection depends only on features, so a machine with AVX-512 always gets the 512-bit VPCLMULQDQ code. Nothing sits between that code and the 128-bit CLMUL code. The VPCLMULQDQ declarations are also gated on __x86_64__ alone.

I will give each variant a tier number, using the same numbering as the block ciphers: 0 portable, 1 128-bit, 2 256-bit without AVX-512, 3 AVX-512. ChooseCrcKernels will take a limit that defaults to 3, so existing callers are unchanged. It returns the first usable variant whose tier is no higher than the limit. I prefer a tier field over filtering by name or by faking CpuFeatures. A fake feature set could mis-state the predicates, while the tier says directly what is being capped.

I will declare the new 256-bit functions, and widen the guard to __i386__ as well. The table in the implementation file needs a tier on every entry and a 256-bit entry placed between the 512-bit and CLMUL entries. I should check that this entry's predicate requires AVX2 and VPCLMULQDQ. The benchmark reads MG_BENCH_ACCEL and, when it is set, calls the capped kernel directly.

The tests should pin down three things. Tiers must strictly fall through AllCrcKernels. Portable must be tier 0. For each limit from 0 to 3, the chosen variant must be the first usable one at or below that limit.